Tests currently reach into the simulated element store through the same lookup they use for reading, then write to the record it returns. We want writes to go through an explicit mutating access, so that reading and changing an element are told apart. Tests that alter elements should keep passing.

Right now the test code calls sim::Elements::Find and assigns straight through the returned pointer. It does this to mark a wall and its tile deleted, to change a wall's height, and to set an object's params. Find is used both for inspection and for mutation. That makes it hard to make Find read-only, or to have the store notice edits. The store needs to notice edits so a project dump or change tracking can rely on them. So I am splitting the access. Every test site that writes to an element switches to sim::Elements::Change, and pure reads keep using Find.

The rest is mechanical. The risk is missing a writer elsewhere. Once Find probably returns a const pointer, the compiler should flag any write I miss. I still need to check the other test files that assign through Find. The existing expectations stay the same and act as the check. Problems() should stay empty after deletion. Differences should still report the height edit and the new link.